When a user interrupts a simulation, for example with Ctrl-C, during a transaction's Python callback, the shared state logs "Error during transaction" as if the transaction had failed. The interrupted request is put back and run again in the next step, so this error log is misleading noise. It should be silent for interruptions and stay unchanged for real failures.

Today SharedState::execute_transaction runs the transaction. On success it returns the outcome. On any failure it logs the full error chain through OMBRELIX_ERROR, calls undo(), and returns the outcome. The engine now learns through core::caller_interrupted whether its caller was interrupted. The step code in the simulator and the gathering code use it to stop early and resume later instead of treating the failure as fatal. From this function's side, an interrupted call looks like any other failed result, so it still logs the error.

The fix is small. I guard only the log with core::caller_interrupted() and keep undo() and the return exactly as they are. Rolling back is still needed so the retried request starts clean, and the caller still has to see the failure to stop its step. I include the caller_interrupt header. A test should interrupt a callback in mid-transaction and check that no error is logged, that the state is undone, and that a real failure is still logged.